When a save writes measurements and has to create the output folder itself, that folder holds only the user's own numbered measurement files. A new user has nothing ready-made to open and look at. We want the program to drop a sample measurement file into the output folder, but only when a save creates that folder. A folder the user made themselves should be left alone. Once the user deletes the sample, it should not come back unless the folder is created anew. Numbering and the content of the real measurement files must not change.

Today both EnregistrerMesures and EnregistrerNouveauFichier create the Valeurs folder when it is missing, then write the next MesuresN.txt into it. The tests check the folder exactly: they compare its full listing as a set of names, so they would notice any extra file. What I need is one more file, the sample measurement, written beside the first numbered file at the moment a save creates the folder.

The main choice is when to write it. One option is to write the sample whenever it is missing from the folder. I reject that, because a user who deletes it would find it back after the next save, which is clutter they have already refused. Another option is to write it at startup, but the folder does not exist at startup. Saves are what create it, so the trigger belongs there. I will tie the write to the moment the save path itself creates the directory. A folder that was already there, including one the user made by hand, gets nothing. The sample text will live in a small card header, ExempleMesures, so that the tests can compare against exactly the same bytes the program writes.

Some edge cases need care. The sample must not use up a number: NumeroFichier still has to reach 2 after two saves, and deleting Mesures1.txt must still lead to Mesures2.txt. In the failure tests, a file named Valeurs is removed and a later save then creates the folder, so that folder now gets the sample next to Mesures3.txt. The full-disk and size-limit cases also end with the sample in a folder the save created, and the sample must not change the error code 112 or the open-descriptor count. I still need to check how writing the sample behaves if that write itself fails. It probably should not block the real save.

Beyond the main change, every test that lists folder contents after a save created the folder has to include Exemple.txt. That covers the numbered-save tests, the "save as" cancel test, and several write-failure tests in the other test file. Tests whose folder already existed before saving keep their current listings.

The new tests should pin down four things. First, a save that creates the folder writes the sample byte for byte equal to ExempleMesures::Contenu(). Second, that content is substantial, more than 1000 bytes, so an empty placeholder cannot pass. Third, after the sample is deleted, the next save leaves only Mesures1.txt and Mesures2.txt. Fourth, when the folder is created beforehand with fs::create_directories, a save produces only Mesures1.txt.